The module's registries of modeless windows, the numbered macro dialogs and the single constraint editor, hold only a bare window abstraction and say nothing about who owns the objects. Dialogs cannot be looked up, registered or handed back by number. Clearing the registries in tests drops windows without destroying them. Ending the constraint editor never frees it and stays silent when closing the window fails. I want the registries to own real dialog objects and to reuse empty numbers. Ending everything should go through the macro dialogs' own end logic, so that teardown neither leaks nor double-frees.

Today the header declares a small VnModelessWindow interface with a virtual destroyWindow returning false on failure. The registries are described in terms of that interface. DestroyAllMacroDlgs destroys every registered window and empties the array. EndDlgEditConstraints destroys the editor window, clears the pointer and posts a fresh prompt. Only modelessMacroDlgCount and isConstraintEditorOpen let anyone look inside, and nothing here registers a dialog. Ownership is unstated, so a window may delete itself while the registry still points at it, or may never be deleted at all. resetModelessWindowsForTests explicitly drops windows without destroying them.

I'll store CDialog objects, from cdialog.h, behind unique_ptr so the registry clearly owns them. A registered dialog then must not delete itself when its window goes. I could keep the abstract interface, but callers need the actual CDialog, and the interface answers nothing about deletion. Registration takes the unique_ptr by reference, so a refusal leaves the object with the caller: a negative number or an occupied slot for macro dialogs, an already-registered editor for the constraint editor. A new number is the highest empty slot, or else a new one at the end. A lookup of an empty slot or an out-of-range number returns nullptr, and taking from an empty slot does too. DestroyAllMacroDlgs walks from the highest number down to 0 through an ender the macro dialogs install. Without one, it destroys each window and empties its slot. EndDlgEditConstraints additionally prints "Erase window failed\n" on failure and deletes the object.

The implementation file has to follow. The macro dialog code probably needs to install its EndDlgMacroModeless as the ender and stop deleting itself, and the constraint-editor opener must register through the new setter. Tests should pin down slot reuse, nullptr for bad numbers, that a refused dialog stays with the caller, the high-to-low ending order, the fallback without an ender, the failure message, and that the test reset now destroys windows.